The flow view tries to lay out every program flow with Graphviz, however large. A flow of some hundred blocks takes seconds and one of thousands takes minutes, and a running layout cannot be stopped. So a big program leaves the view busy for a long time with nothing useful to show. A flow that is too large should not be laid out at all. The view should say why, give the block count, and point to the command-line tool that writes the graph for Graphviz. Once the program shrinks back to a usual size, layout should work normally again.

Today FlowLayouter::request always builds the Graphviz options, sets the node sizes and starts a layout, or queues the flow in m_waiting if one is already running. Nothing looks at the number of blocks. I will check m_flow.blocks.size() against a limit first, a constant on the class so the test can use it, set to 512 and documented with why. If the flow is over the limit, I clear any waiting flow and set an empty FlowPicture, so the view shows no stale blocks. I then set m_failure to a translated message with the block count and the limit, and emit laidOut so the state label updates. No layout is started.

A layout that is already running still has to finish, because it cannot be stopped. When it does, finish would put a picture of the old flow on screen over the failure message. To prevent that, finish returns early when m_runningFlow no longer equals m_flow. That check comes after the step that starts any waiting flow. The test loads 513 single-entry returning blocks. It expects layoutsStarted not to change, no blocks in the view, and the block count in the FlowState label. It then resets to a small program and expects exactly one new layout, and blocks back in the view.